Several source files each carry their own small private helper that takes a failed database step and passes its error number and description on to the central error handler. These helpers are nearly identical, and one of them hard-codes its module name instead of letting the caller choose it. I want a single shared way to report a database or file error to the error handler under its own number and description. Every caller should use it, and the reports that reach the user and the log should stay the same as today.

In this file a local `report(module, procedure, SqlError)` copies `e.number` into a local `int` and calls the long `HandleError(module, procedure, number, description, {}, 0)`. The options code has a two-argument `report` that always uses "General Function" as the module. Another file has a `report` that takes a raw number and text, calls `HandleError`, and then builds an `SqlError` to return. All three do the same conversion, and all three make the same defensive copy of the number. That copy suggests the long `HandleError` probably takes the number by non-const reference, so a temporary or a const member cannot be passed directly. I want to check that signature before relying on it.

The root problem is that the error handler has no entry point that speaks in `SqlError`. So every module that works with `Sql::select`/`selectValue` results writes its own adapter. I could make one of the existing `report` helpers public. But they differ in arity and module handling, and the natural home for "report this error" is the error handler itself. I will add an overload `HandleError(module, procedure, const SqlError &)` beside the existing one. It makes the local copy of the number once and forwards the description, leaving the trailing arguments at their defaults, which match the `{}` and `0` the local helper passed.

In the header I will only forward-declare `struct SqlError`. That way every user of the error handler does not have to pull in the result header. The implementation file will include `core/result.h` to see the members. Overload resolution should stay clean. The new form has exactly three parameters with an `SqlError` third. The old one needs at least four, with an `int` third. So brace-initialised calls such as `{6, "Overflow", table}` or `{13, "Type mismatch", value}` convert only to `SqlError`. I need to confirm that `SqlError` is an aggregate, so that these brace lists still compile once the helper's parameter type becomes the overload's.

The call sites then change mechanically: every `report(...)` in this file becomes `HandleError(...)` with the same module constant, procedure name and error, and the local helper goes away. In the options code I will keep the module text by introducing a `kGeneralFunction` constant with the value "General Function" and passing it explicitly. In the third file the `report` that returns an `SqlError` will build the error first, hand it to the new overload and return that same object. That keeps its return value unchanged. The one long call in `IsRecordUsed` needs rewrapping to fit the line width.

The edge cases are about fidelity. Only the number and description travel to the handler. The third `SqlError` field (the table or value text, such as in `invalidTable`) was not forwarded before and is not forwarded now, so reports look the same. The module strings in this file are left exactly as they are. The `lookupError` mapping is still applied before reporting where it was before. The return values on failure (0, empty `RowSet`, true or false) stay the same because only the reporting line changes.

A test should pin down that calling the new overload with a recorder installed yields a report with the given module, procedure, number and description, identical to the long form with the same values. It should also cover one representative caller, for instance `GetRecordCount` on a missing table. That call should report `kInvalidTableNumber` with "Invalid Table Name" under "General Function" and return 0. For the options path, a failing `GetOption` should still report under "General Function".